Command-line errors sometimes reach the user as the library's English text (strerror, Qt reader messages, std::bad_alloc) rather than Russian. Command output and arguments also go to the terminal raw. Every message should be in Russian and terminal-safe, while commands that emit file data must keep their bytes untouched.

Today each command catches std::exception (the import command catches DictionaryError) and writes e.what() to err, and Run calls the command directly with the real streams. So whatever a library throws, such as an EConvertError from a load or a bad_alloc, reaches the user verbatim. An exception that escapes a command is not caught in Run at all. Unknown command names are also echoed raw. I want one shared mapping in the header, ErrorMessage. It passes through the program's own exceptions (mEPrivBase, DictionaryError), which already carry Russian text. A conversion failure becomes the bad-format message, bad_alloc becomes the low-memory message, and anything else gets a generic Russian line. That keeps each call site to a one-word swap rather than a try/catch tree repeated everywhere.

Run then buffers the command's out and err and passes them through TerminalText whole, so a multibyte character is never split between writes. It also catches stray exceptions and returns kExitFailure. Commands that write file bytes to stdout must bypass that filter, so CommandInfo gets a dataOnOutput flag defaulting to false. Existing registrations are probably aggregate-initialised, so they should still compile, but I still need to check them. Tests should pin the mapping for each exception kind, the flag passing bytes through, and a thrown exception yielding kExitFailure with a Russian message.